The PCX test, pcxOfEachDepthIsListedAndConverts, claims to cover every bit depth and plane layout, but it only checks that each fixture is detected as PCX and converts with the expected size. If a fixture file is regenerated wrongly, or saved at another depth, the test still passes while the depth it is named for goes untested. The test should confirm that each fixture really has the bits-per-pixel and plane count its row describes. Separately, the comment on the WEBP timing flag in the animation test is unclear and should say plainly what ImageMagick 6 does.

Right now each row of pcxOfEachDepthIsListedAndConverts_data carries only a fixture name and an expected "width height" string. The test copies the fixture to picture.pcx, checks that DetectFileType reports PCX, and converts to PNG and JPG. Nothing ties a row name like "16 colours in 4 planes" to the actual contents of 4-planes.pcx. Since the point of the test is to exercise each PCX encoding, a fixture that quietly became 8-bit would turn the whole row into a duplicate.

I add two integer columns, bitsPerPixel and planes, and read both straight from the file header. The PCX header is 128 bytes. Bits per pixel sits at offset 3 and the plane count at offset 65. So I read the copied source with ReadFile, take left(128), and compare those two bytes. Asking ImageMagick to identify the depth is the other way the code suggests, but it reports a normalised depth and colourspace, not the on-disk layout. That would not tell 4-bit packed apart from 1-bit in 4 planes, which is exactly the distinction these rows exist for. Reading the raw bytes checks the fixture itself, independent of the tool under test.

The expected values per row are 1/1, 2/1, 4/1, 1/4, 8/1 and 8/3, with the "24-bit" file being 8 bits across 3 planes. Converting a header byte with int() treats it as a signed char, but all these values are small and positive, so that is fine. If a fixture were shorter than 4 or 66 bytes, at() would assert. Those files are proper PCX images, so I accept that; a truncated fixture should fail loudly anyway. The header comparisons come before the type detection, so a wrong fixture is reported as such rather than as a conversion problem.

Only test code changes. In the animation test I reword the comment on isTimingWritten. It should say that ImageMagick 6 writes each WEBP frame with the next frame's delay no matter what the command line asks for. That is why the GIF-to-WEBP row does not expect timing to be written.